Native code drops the GIL around file reads and other blocking work. If the interpreter is shutting down when such a thread takes the GIL back, it can be ended mid-C++ frame. Every such spot should handle finalization the same way, without crashing.

In ParsedFileCache::load I release the GIL twice with py::gil_scoped_release. The first release covers the file_holds check on an unsettled entry. The second covers read_file_stamped. When that scope ends, the destructor takes the GIL back. If the interpreter is finalizing by then, CPython may end the thread right there, inside a C++ frame with live locals like the cache entry and the raw buffer. That is probably undefined behaviour or an abort, not a clean exit.

The fix belongs in one place, so I'm routing every release through the shared NoGil guard in common/nogil.h. The intent is that a thread caught by finalization is parked rather than torn down. Patching load alone would leave the same hazard in files.h helpers, the blob vault, the embedding HTTP and polling paths, and the ordered worker pool, so all of them switch together. Outside shutdown, load should behave exactly as before. A test should run load from a background thread while the interpreter exits and check that the process ends without a crash.